A texture name typed into the editor with spaces in it is kept exactly as typed, but reading a scene file drops all whitespace from the same field. The value shown after editing therefore differs from what comes back once the scene is saved and reopened. The editor should drop whitespace the same way the file does.

Reader::ElemString treats its two inputs differently. fromString, which handles file text, drops whitespace: the existing test feeds it " a b " and names the behaviour "file drops whitespace". readEditor, which takes the string typed into the editor row, stores " a b " unchanged, and the test pins that as intended. As a result, an edited name like " a b " lives in memory with spaces, gets saved, and comes back as "ab" on the next load. The in-memory scene and the saved file disagree, and a texture reference can match before saving and fail after it, or the reverse.

The fix is to make readEditor apply the same whitespace rule as fromString, preferably through the same code path so the two cannot drift apart again. Trimming only the ends is not enough, because the file also removes the inner space. I still need to check how readEditor is implemented to make this change. The test gets a new name, "file and editor drop whitespace", and asserts that the editor gives "ab", exactly what the file would return after saving.